The file-delete operation is supposed to refuse anything inside the game's Data folder, but it only catches that folder when the path uses "/". A script that writes "Data\Map001.mps" gets past the check, and on Windows that still deletes the map. The delete should refuse the Data folder whichever separator is used.

Case 3 of CmdFileOperation checks the path with SafePath, then compares it against DataFolder using StartsWithIgnoringCase. That helper folds only the letters A–Z to lower case. A backslash in the text therefore never matches the separator in DataFolder, which is probably written with "/". Windows accepts "\" and "/" as the same separator, so "Data\Map001.mps" goes on to delete the real file. I could rewrite the path with "/" before the check. But the same string goes to FileError and to the delete itself, and I'd rather keep the user's text intact. So I fold "\" to "/" on both sides inside the comparison. I rename the helper to StartsWithFolderIgnoringCase, because it no longer compares case alone.

The test should loop over "data/Map001.mps", "Data\Map001.mps", the mixed "DATA\Sub/x.dat" and "Data/Map001.mps.". Each should produce exactly one Dataフォルダ error and leave Data/Map001.mps in place. The dot-ending test also changes. "keep.txt." is now expected to be deleted without any error. "Data./Map001.mps" should be refused with the ゲームフォルダ外部 error and leave the map alone. That outcome comes from the path rules that run before this check, which I still need to confirm elsewhere.